Idle workers in the pool keep hammering shared state while there is no work. Each poll registers as an injection-queue puller and reads the queue size, and each one tries the worker's inbox even when nothing is there. The pull batch size also comes from a queue length read before the queue lock is taken, and the reported injection queue depth comes from yet another read afterwards, so both can be stale. Idle polling should stay off the shared counters and locks. Batch sizing and the depth metric should reflect the queue as it was during the pull itself.

Today, when a worker's local ring is empty, the polling path calls refill_from_injection and then, after dropping its local lock, calls own.inbox.try_pop() unconditionally. refill_from_injection begins by reading sealed_. If the pool is not sealed, it does a fetch_add on active_pullers_ and backs out if the puller limit is reached. Only then does it ask injection_.size() whether there is anything queued. So every idle poll touches the active_pullers_ cache line twice and asks the injection queue for its size, even when the queue is plainly empty.

The batch sizing is also racy in a quieter way. The share is computed from a size read outside pop_into, either queued for a sealed pool or queued / num_threads_ + 1, and capped at kMaxPullBatch. By the time pop_into takes the mutex, other pullers may have drained or refilled the queue. record_pull then stores injection_.size() as the injection_queue_depth, which is a second independent read. The metric can therefore disagree with the pull it is recorded alongside.

My plan is to put a cheap emptiness check in front of both paths: injection_.looks_empty() before any puller registration, and own.inbox.looks_empty() before try_pop. This probably reads the size the queue publishes through publish_size(), so it takes no lock. It is only a hint, which is fine for a poll. A push that races past it is simply picked up on the next poll, but I still need to check that the park and wake path after the sealed_ check covers a worker that skips a task this way and then parks.

For the sizing, I'll change LockedQueue::pop_into to take a callable that is given the number queued under the lock and returns the limit. It will also return both how many moved and how many are left, in a small Pulled struct. The worker passes a lambda with the same formula as now, so the share is computed against the real count, and the depth metric uses left instead of a fresh size() call. When the queue is empty under the lock, the limit is zero and the callable is not invoked at all. The early stop when the target ring cannot grow stays as it is.

While I'm here, I'll fold metrics_attached_ and the raw metrics_ pointer into one std::atomic<metrics::CounterTable*>. Two fields that always change together under metrics_mutex_ are redundant. set_metrics and take_metrics store the pointer with release ordering under the lock. update_metrics checks it with acquire as a lock-free skip when nothing is attached, then reloads it relaxed under the lock. The lock is what actually orders the update against detach, so the keeper handed back still outlives any in-progress update.

The existing LockedQueue tests call pop_into with a plain limit, so they need to pass lambdas returning 1, 10 and 8 and read .moved instead. A test should also pin down that left is accurate after a partial pull, that the batch callable sees the queued count, and that it is not called on an empty queue. The contention test still guards against losing or duplicating tasks. Any other callers of pop_into need the same update.